After adding an item, inserting measures, adding a part or reordering parts, an existing selection can end up pointing at different items, or at items already freed. A following Cut then removes and deletes the wrong item. Structural edits must never leave the selection naming something other than what the user picked.

The selection refers to the layout's elements, not to the score items themselves. The layout reuses those elements in the order it creates them. When AddUnderLock adds something that changes the set of rows or measures, each selected element comes to stand for another item, or for one that has since been freed. InsertMeasures shifts the later measures into other slots, and AddPart and Reordered also change where rows sit among the elements. In every one of these cases, a Cut afterwards takes and deletes whatever the stale selection now names.

I could try to remap the selection to the items' new positions. That would mean tracking how each edit renumbers elements, and I'm not confident the mapping is dependable. The simpler fix is to call ClearSelections before the edit starts. In AddUnderLock that happens before BeginUpdate. In InsertMeasures it comes after the early return when there is no view or count is not positive, so a call that does nothing keeps the selection. AddPart and Reordered need the same clear. Tests should select an item, perform each edit, then Cut, and check that nothing unrelated is deleted.